Replace-list entries whose value itself contains "=", such as a condition like '$(Base)'!='', should keep the whole value: the name ends at the first "=". A "$P" standing just before a marker should join with the marker's value and expand too. Both behaviours need pinning down, for $P markers and for $REPLACE statements.

The TemplateSubstitution test already covers an empty name, spaced names, brackets inside a name, case folding and a nested value ("Nested=$P(Other)"). It has no entry whose value contains a second "=". So nothing checks where the name/value split falls. I still need to look at how the parser splits each entry. If it splits at the last "=", "Cond='$(Base)'!=''" breaks into the wrong name and value. I also want to confirm that substituted text is scanned again: "v=$P$P(Open)" only becomes "v=App" if the "$P" before the marker joins "(Name)" to form a new marker.

I am adding "Open=(Name)" and "Cond=..." to the replace list, with cases for both behaviours next to "$$P(Name)" → "$App". That existing case shows a lone "$" stays literal, which contrasts with the joining "$P". The same split rule goes into the statements test through $REPLACE(Cond), so both paths agree that the name ends at the first "=".